Every parsed transaction carries its whole set of fields inline: about thirty text fields, a dozen numbers and a separately allocated split list. Yet most imported rows only use the date, amounts, payee, memo, category and a few references. On large imports this makes memory use and allocation cost much higher than they need to be. Each transaction should take far less memory, and creating and freeing many of them should be cheaper. Every property must still read as it does today: unset text reads empty and unset numbers read zero, including a stored negative zero.

Right now TParsedTransaction declares every value as a public member. That covers the raw date and category, class, tag, IIF type, investment action, security name, ID, ticker and type, option buy and sell types, entry, mapped payee, inventory item, price, quantity, commission, fees and markup. The getters just return those members. The split list is a unique_ptr to a vector that is created on first use. So every transaction pays for all those std::string objects, even though investment and QIF-specific values are rare and the mapped payee usually equals the payee.

What I want is to keep inline only the fields most transactions fill. The rest moves into a side block that is made the first time a non-default value is stored. I reorder the inline members so pointers and doubles come first and the ints and bools pack together. The getters for moved values return a shared empty string or 0 when there is no block. That keeps the public reading interface unchanged. I could have kept each rare field as its own optional or unique_ptr, but that costs a pointer per field and an allocation per value. One block per transaction is simpler.

Two values are usually copies of others, so I won't store them twice. MappedPayee reads FPayee while a flag says it follows the payee. Setting a mapping clears that flag and stores its own text, and a new payee sets the flag again. RawJustCategory reads FRawCategory only when the raw category setter has set its flag. So a direct write to FRawCategory leaves the plain category empty, and a direct write to FPayee after a mapping leaves the mapped text alone. The split list becomes a plain vector member, empty for most transactions, instead of a heap-allocated one. The parts are still not owned by it.

To make creating and freeing many transactions cheaper, I give the class its own operator new and delete. These take transactions from the account list's pools, and side blocks come from a pool as well. Anything whose size differs from sizeof(TParsedTransaction) falls back to the global allocator. The destructor destroys and releases the side block. Stopping the model has to free what is left without breaking a transaction that outlives it. That needs a careful look in the pool code.

Some edge cases. The new setters skip allocating the block for an empty text or a plain zero. But a negative zero must still be stored, because it prints differently, so the number setter checks std::signbit. Code that used to write the removed members directly has to go through the accessors now. That includes the security registration and lookup routines. PopulateSecurityById can write into FExtra directly, because it returns early unless SecurityID() is non-empty, and that means the block exists. PopulateSecurityByName and anything else that touched the old members probably needs the same treatment and still needs checking.

The tests should pin down a few things. A fresh transaction reads empty and zero for the rare values, and a stored negative zero keeps its sign. The mapped payee follows the payee and is reset by a new payee, but not by a direct field write. RawJustCategory stays empty after a direct write and follows SetRawCategory. A stress test should make thousands of transactions, some with side values and split parts, free every other one, and make them again. Each one must keep its own values. The account's transaction count must be right, and a transaction that outlives stopping the model must stay readable. Running under the sanitizer will catch leaks or use after free.